The fuzz harness treats a run given a help or version request like any other run and then reads an output file for the chosen level. Such a request should only answer on the console. The harness should instead check that the input file is untouched and that no level output file was written.

Today the harness runs the driver and aborts on a nonzero status. It then reads the output from QVC_TEMP.TXT or QVC_TEMP.104, depending on st->isTest, and goes on to check that output. When the fuzzer's argument list contains "--help", "/?" or "--version", the program probably only prints to the console. The later output check then looks at a file the run never meant to produce. It either flags a false failure or passes without checking anything real. The property that matters is the opposite one: such a run must touch no file.

So, after the status check and before the output is read, I loop over args. On any of those three flags I compare slurp("QVC_TEMP.TXT") with the original input and test whether QVC_TEMP.104 can be opened. I abort if TXT changed or 104 exists, and otherwise return 0 early. A flag anywhere in args counts, not just in the first position. I also move the run_state include below output_check.h so the includes stay sorted. A test should pin that help and version runs leave TXT byte-identical and create no 104 file.